Focus frames don't show reliably in our windows. When the engine moves the focus, whether from a keyboard key (Tab, Enter, arrows, shortcuts) or because the program asked for it, the style often draws no focus frame on buttons, checks, tabs or a list's current row. After a mouse click the frame disappears for good. Users should always be able to see which control has the focus.

Today WindowFrame moves the Qt focus in showFocus by calling setFocus with Qt::OtherFocusReason on the view's focusTarget. syncFocus keeps the Qt focus in line with window_->focus(). The style, though, draws its focus frame only in a window that carries Qt::WA_KeyboardFocusChange. That attribute is set when Qt itself sees a keyboard focus move. Our engine does the keyboard and programmatic moves, so Qt never sets it. Nothing on our side sets it either, so the frame is mostly missing.

I'll add a small helper, markFocus, that sets WA_KeyboardFocusChange on the frame. I'll call it in three places: the constructor, so a new window shows its frame; the end of showFocus; and syncFocus, right after its window_ check and before its other early return. Qt clears the mark when a click moves the focus, and syncFocus runs on those changes, so calling it there restores the frame. I'm not passing Qt::TabFocusReason to setFocus instead, because that changes what the focus event means and would not survive a click. The header needs the declaration. A test should check that the attribute is set after construction, after showFocus, and after a click-driven syncFocus.